The algorithm sources, tests and benchmark have drifted from the project's formatting style. Namespace braces are not on their own line, long expressions and initializer tables run past the line limit or are aligned unevenly, and includes are out of order. Bring these files back to one consistent, tool-checkable layout so that later diffs show only real changes. Behaviour must not change.

This file is the roughness benchmark. It opens its anonymous namespace with the brace on the same line, while the project style puts the brace on its own line. The sum in syntheticProfile runs past the column limit, and the allParams table is padded unevenly. The other algorithm headers and sources, the test file and the qcustomplot glue show the same drift, so I am reformatting them all together rather than only touching this file. That means every namespace Algos and anonymous namespace gets its brace moved down, long QVERIFY2 calls and newRow chains get wrapped, the windowed table in the test gets realigned, and the rms.h and linesums.h includes are put in sorted order.

This is whitespace and ordering only. The order of the terms in the synthetic profile stays the same, so floating-point results do not change. The table keeps the same thirteen function pointers in the same order, because the benchmark probably indexes it. Reordering the two includes is harmless only if neither header depends on the other being included first, so I need to check that before I rely on it. To verify, the code should build cleanly, the existing tests should pass unchanged, and the formatter should report nothing more to change in these files.